The chart task's tests leave two behaviours unchecked. The navigation's go-to asks the chart, through its upward call, for the contour-following paths. With no depth folders and no lake chart open, it should get one entry, and both path strings should be empty. Settings mail that stops a detailed render in progress must not leave that stop set when it arrives between renders. Otherwise the next render is cut short. Both need tests so that later changes cannot quietly break them.

The task tests already drive settings mail through `SetU32` and `Sync`, as in `SettingMailDropsTheImagesOrOnlyRedraws`. None of them asks what the navigation's upward call returns for the contour-following paths, or whether a render stop outlives the mail that raised it. I add two tests to the same fixture. They need the headers for the chart settings, the chart view and the navigation upcalls. The latter two probably declare `T_CHART_bAbortDetailedRender` and `T_CHART_nGetFTCPaths`, but I still have to confirm where each one is declared.

For the paths, I fill a two-by-eight buffer with 'x' first. That way the test shows the call actually writes both strings instead of relying on zeroed memory. I expect a count of 1 and an empty first character in both slots. The buffer's shape has to match the function's parameter, so I need to check the declaration.

For the stop, I could render and check that the render finishes. Querying `T_CHART_bAbortDetailedRender` right after `Sync` is more direct, and it pins the flag itself. I run a small table of mail that plausibly stops a render: `SNCS` 15 and 16, `SNCW` 14, `SPAL` 1 and back to 0, and `CSD0` off and on. `CSD0` is a boolean, so it goes through `SetBool` and the others through `SetU32`. Each case is wrapped in `SCOPED_TRACE` with its key and value, so a failure names the mail that caused it. Comparing the key uses `std::string`, so `<string>` should be reachable; that needs a look. The values switch back and forth so that both directions of `SPAL` and `CSD0` are covered.